Transfer rows on the Show Transfer page, and the detail page, never show which id the service gave a transfer. To inspect or drive a particular transfer with zavctl, a tester has to guess which id belongs to which row. Each row and its detail page should show the transfer's id in one consistent form, and it should stay correct when the id is assigned or changes.

Right now ZAVTestElement keeps the id in `id` and returns it from transferId(), but createLayout() only builds the name, message, state, estimate, size and Info widgets. setTransferId() just stores the string. I'll add a label to the row and give it an object name, TransferIdBadge, so it can be styled and found. It goes into the row layout after the size/Info column. setTransferId() can run before createLayout() or after it. So createLayout() sets the text from whatever id is already stored, and setTransferId() updates the label only when it exists. An id that arrives later still shows, and an early call doesn't touch a null pointer.

The detail page needs the same text. I'll make the formatting a static idBadge() on ZAVTestElement, so there is one definition and the two pages can't drift apart. An empty id gives an empty string, not a bare "id ", because rows may exist before the service assigns one. The detail page gets its own label, with the same null guard in its setTransferId(). An idLabel() accessor lets a test check two things: the badge reads "id 7" after setTransferId("7"), whichever call comes first, and it is empty for an empty id.